The `places` command always prints its "no match" message in Simplified Chinese, even when the user has set Traditional script in Config.ini. The other CLI commands are being made to follow that setting. `places` should speak in the configured script too, so the program reads consistently to Traditional users.

RunPlacesCommand parses its arguments and checks that there is at most one QUERY. It then builds lines from AllPlaces, or from the places matching the query. When nothing matches, it writes kNoMatch to stderr as is. That text is fixed in Simplified characters, and the command never reads the home folder's configuration, so the user's script choice is ignored. The find and terms commands are getting the same treatment. The fix is to call ShowInConfiguredScript(HomeFolder(parsed)) once, after argument validation, and to pass kNoMatch through Shown before ErrLine. I set the script once per command rather than converting each string against the config by hand, because that is how the sibling commands do it.

The help and usage paths stay as they are, since they return before the script is set. The place lines in out are left untouched. Whether PlaceLine's output should also follow the script still needs a look. A test should set Traditional in Config.ini, run places with a query that matches nothing, and check that the stderr message comes out in Traditional and the exit code is kExitFailed. It should also check that the default config still prints the Simplified message.